When a DXF file older than R2007 holds non-ASCII text, the imported drawing shows the wrong characters. A Russian label like "[Кол-во=4]" saved in Windows-1251 comes out garbled. Such files keep their text in the code page named by $DWGCODEPAGE, so the importer should decode text in that code page. When a file names no code page, its text should be read as UTF-8 if the bytes are valid UTF-8, and otherwise in the host's own code page. Without this, labels in older drawings are unreadable after import.

Texts in pre-R2007 DXF files are stored as bytes in the file's code page, which the header names through $DWGCODEPAGE, for example ANSI_1251. I still need to check how the importer turns a text string into the wide string that DrawingText keeps. It probably ignores that header value and decodes every text the same way, which would garble Cyrillic and accented Latin text. The fix should be to read $ACADVER and $DWGCODEPAGE from the HEADER section before ENTITIES are parsed, and to decode each text string with that code page. Files from R2007 on are UTF-8, so they stay as they are.

Many files name no code page at all, and both UTF-8 and legacy bytes occur in them. Decoding them always as UTF-8 would break old files, and always using the host code page would break UTF-8 ones. So I check whether the bytes form valid UTF-8 and fall back to the host's code page only when they do not. Legacy Cyrillic byte runs are rarely valid UTF-8, so the check is a reliable signal. I need to map names like ANSI_1251 and ANSI_1252 to real converters, and decide what an unknown name does. Probably it should fall back the same way as a missing name.

The test builds a square plus one text under four headers. The first case names cp1251. The second names nothing with cp1251 bytes, which assumes the host code page is 1251, and I should confirm that assumption holds where the test runs. The third names nothing with UTF-8 bytes. The fourth names cp1252 with a single É byte, which proves the named page is honoured and 1251 is not simply hardcoded. Each case checks that the converted fragment holds exactly the expected text.